Remove leftover cruft from the compression save path. A comment above the wave layout routine describes segment reading and parsing, which that routine does not do. The block-filling loop also carries an unused local that is silenced by a void cast. Both mislead readers, and behaviour must stay the same.

Above lay_out_wave there are two comments stacked together. The first says the routine reads the segment's bytes, with the 32 KiB before them and the lookahead after, and parses them from a fresh start. The second, which is accurate, says it gives the wave's segments their places and memory and reuses buffers from earlier waves. The first one probably belongs with some other function, or dates from older code. Rather than move it to a function I haven't checked, I'll just delete it and leave the correct comment in place.

In the token-appending loop, `before` is set to block_end_ before each insert and then only cast to void inside the full-block branch. That branch really uses last_start, which comes from block_end_ minus the last token's length. So I can delete the variable and its cast. Nothing reads them, so cut_block still gets the same arguments, and the existing tests should pass unchanged.